Making a workbook from a large table uses far more memory than it should. Before any byte is written, every row is turned into its own set of UTF-16 strings (source, translation, previous source, note) and all of them are held together. With a PO translation, the parsed catalog stays alive alongside that full copy. For tables near the per-sheet row limit, peak memory grows with the whole table even though the sheet is written row by row. Memory should stay close to what the input already needs, and the workbook bytes and the report must stay exactly as they are.

Right now makeWorkbook fills a std::vector<Row> of entries and another of removed rows, then counts states over the entries and calls writeWorkbook(entries, removed). In the PO path, rowsOfPo parses the text with po::readPo, drops the text, and calls rowOf for every active entry. Each call copies msgid, msgstr, the previous msgid and the translator comments into fresh u16strings. In the table-only path, each row's source is copied out of the loaded table with textOf. The sheet writer then streams those rows into XML in flush-sized pieces. So the owned copies are the only thing that scales with the table, and nothing needs them all at once.

The writer side is getting a second writeWorkbook overload. It takes an entry count and a RowsByIndex callback that returns a RowView, which holds string_views instead of owned strings. writeSheet asks for rows by index over a range, and refuseLength now works from an id, a field index and a length rather than from a Row. So I can produce each row when the sheet asks for it. The contract says each index is asked for once, in order, and a view may point into storage that the next call reuses. I could have kept Row and built one per call, but that allocates four strings per row for nothing. Instead, a small PoRows object keeps four u16string buffers and refills them for each entry, handing out views into them.

For the PO path I split things up. rowsOfPo now only walks the catalog and records a pointer to each entry plus its context id, keeping the same filters as before: the header is skipped, entries without a parsable msgctxt id are skipped, and obsolete entries count only when msgstr is non-empty. makeWorkbook owns the catalog for the whole write, so those pointers stay valid. Removed rows still become real Rows, because the overload takes them as a span. I copy each view into owned strings right away, since the next conversion overwrites the buffers. The previous source is still filled only for NeedsReview entries that have a previousMsgid, and the note still goes through input::utf16Of, not po::toTableText.

Counting has to move. The state of each entry is now added inside the callback, so the counts are finished only once writeWorkbook returns. If a cell is too long and writeWorkbook throws, nothing is returned anyway. The entry and obsolete totals come from the sizes directly. In the table-only path every row has only an id and a source, so I set counts.untranslated to the row count instead of calling rowState on each row. I should confirm that rowState really calls such a row untranslated, since that is what the old loop would have produced.

For the table path, the view's source comes from table.textOf(k, scratch), which probably returns a view into the scratch buffer. That fits the reuse contract, and the empty removed list is passed as an empty span. The other callers of the span overload probably still work through viewOf, but I should check that overload now delegates correctly.

Tests should pin down that the workbook bytes are unchanged for a table alone and for a table with a PO translation. That needs obsolete entries with and without msgstr, NeedsReview entries with a previous msgid, and notes. They should also check that the report's entries, per-state counts and obsolete count match, that the over-limit error still names the right column and id, and that a table spanning more than one sheet keeps its rows in order across sheets.